When a source folder holds files whose full path is longer than PATH_MAX (4096 bytes), the zip code cannot reach them, because no single system call accepts such a path. Those files are not archived the way they should be, and the main program can drop them without saying so. Files and symbolic links at any depth should be listed, read and stored under their whole names. A failure should keep the real cause so it can be reported.

Right now listFolder calls opendir on the whole path and openRegular calls open on the whole path. Both fail once the byte path reaches PATH_MAX. The same limit probably affects callers that run stat or readlink directly on the joined path. I don't want to chdir, because it is process-wide state. The *at calls give a cleaner route. If a path is too long, I open the folders along it with O_PATH | O_DIRECTORY, each time taking a stretch of whole names that is shorter than PATH_MAX and cut at a '/'. The last remainder is then passed relative to the final descriptor. If a single name with no '/' inside the window is longer than that, the answer is ENAMETOOLONG.

Closing descriptors along the way must not overwrite errno. The header will promise that errno explains every nullopt or -1, so listFolder also has to keep errno when fdopendir fails. I'll add statNative, with a flag to follow the last link or not, so callers stop using plain stat and lstat. The callers and readLink still need a look. A test should create a file and a link deeper than PATH_MAX and check that both are stored with full names, the correct size and CRC, and the link target as data. It should also check that 7z and unzip accept the archive.